Three places each decide on their own whether a text may become part of a file name: the configuration reader, the settings form's suffix boxes, and the batch form's name boxes. The batch form's check follows the C library's control-character test, which can depend on locale. I want one rule that all three apply identically, so a value accepted while editing is never refused when the configuration is read back.

Today the configuration range check has a local fitsAFileName, the settings form has fitsFileName, and the batch form has usableInName. The first two are byte-for-byte the same: they reject '/', any byte below 0x20, and 0x7f. The batch form instead asks std::iscntrl about each character. In the "C" locale that probably covers the same set, but it can differ under another locale. The settings form's own comment says the suffix check mirrors what the configuration reader refuses, so the forms and the reader are meant to agree. With three copies, they can drift apart without anyone noticing. I prefer a single function in orvantix::files next to columnLength, declared in its header with the reasoning in the comment, over fixing the batch copy in place. It also settles the behaviour on the explicit byte test, which does not depend on locale.

The callers change only in name: keepNamePart, the suffix loop in configurationInRange, SettingsForm::edited and BatchForm::edited. Their surrounding checks stay as they are, including the blank trimming, the '\0' cut in keepNamePart, and the length checks. The batch form may need the header included. A test should pin down the following. An empty text passes, since nothing is rejected. '/', 0x00, 0x1f and 0x7f fail. A space and bytes at or above 0x80, such as UTF-8 letters, pass. The batch and settings forms refuse the same input.